Two problems in NVR playback. When a recorder stalls mid-playback, the tiles show the bare case name "notConnected" instead of a sentence a user can read. That name belongs in the log, not on screen. Every tile served by the stalled connection should say plainly that the NVR stopped sending the recording, and playback should still reopen where it was. Separately, a recording's sound can break the picture. Some quiet PCM sound records contain bytes that look like video parameter sets. When those reach the video decoder, it is rebuilt from sound and the picture freezes. Sound must never reach the video decoder.

Today, when the multiplexer's stall watchdog sees no frames for 6.0s, it closes the connection, logs "mux stall watchdog: no frames for 6.0s, closing" and then "mux open/stream failed: notConnected", and reopens from the position it had reached. The tile for channel 0 ends up as SourceStatus::error("notConnected"), which is the connection's internal case name. I want the tile to read "The NVR stopped sending the recording." while the log lines keep the case name exactly as they are, because they are useful for diagnosis. The stall kills the one connection that every active channel shares, so channel 1 was live and now should show the same sentence as channel 0. The test will assert that both tiles match. I am only changing the wording for the stall case. The failed-open test, where the tiles show the failure's own case, stays as it is. I still need to check whether other connection failures want sentences too, but I am leaving that for now.

The picture problem is in how the multiplexed stream is split. Each second of recording carries a sound record alongside the video. If that payload reaches the video path, it gets scanned for 00 00 01 start codes like any other data. Quiet PCM can contain 00 00 01 followed by bytes that read as parameter sets. The decoder then reconfigures itself from garbage and stops producing pictures. The cure is to decide by the record's type what is video, and send only video records to the decoder. Filtering on NAL types inside the payload would not help. It is the same content sniffing that gets fooled, because the sound bytes really do form plausible parameter sets.

The test needs a fake recorder scenario, "pb-startcode-audio", whose sound records are built from exactly those bytes. It probably has to be added to the fake NVR. The test counts decoded frames through a frame sink, with an atomic counter because frames arrive off the test thread. It waits until the seek target is at least kDayStart + 4 and then waits for decoding to drain. Four seconds at 25 pictures went in, but the decoder holds a few back in its delay, so the bound is at least 3 × 25 rather than the full 4 × 25.

A frame count alone could pass while the picture lags behind, so the test also checks that the second shown matches the second of the seek target. It ends by checking the peer saw no protocol violations. That confirms that keeping sound out of the decoder does not change what we send to the recorder.